A table's wifi switch is stored today as untyped JSON, kept exactly as written, so nothing checks its shape. Each part of the code that reads it has to guess at the fields it holds. We want the switch stored as a proper, checked record: its kind (sonoff, tasmota or url), address, channel, on/off URLs, and whether it follows the table's occupancy. A table with no switch should have none.

Right now `Table::relay` is a `RawJSON`, and the comment calls it null when the room has no switch. Whatever the client sends is stored and passed on unchanged. Any code that wants the switch's type or address has to dig through loose JSON, and a typo'd key just slips through. I plan to give the switch its own struct with a `fields()` tuple, following the same pattern the other records use. Then the existing field machinery decodes and encodes it, and "no switch" becomes an empty `std::optional` rather than a JSON null. `type` stays a string that is empty for none. `outlet` defaults to 0, with -1 meaning a one-channel switch. The JSON key for `autoSwitch` is "auto", so saved data keeps the same name.

Every reader of `relay` has to change, since they probably call `RawJSON` methods today. That includes anything that turns the switch on or off and the save path for tables, and I still need to look at each. Tests should check three things. Existing stored relays with all six keys should round-trip. Null or absent should load as no switch. A relay with missing keys should pick up the defaults.